MARELDON_CAPTURE accepts exactly one capture request, so one run of the game can save only one picture. I want a single run to take several captures (step, log and signal forms, separated by ';'), each saved to its own file. That way a scripted run can record several moments without restarting the game each time.

Today the capture request is parsed once into a single CaptureRequest. The game loop arms a capture with ArmCapture(), which takes no arguments and only sets an atomic flag. The presenter swaps that flag out in TakeArmedCapture() and writes to the one capturePath_ it read from the environment. With a list of requests, each armed capture needs to carry its own file. So ArmCapture takes the path, and TakeArmedCapture hands the path back through an out-parameter. A mutex guards the stored path, and the atomic flag stays so the presenter can skip the lock on ordinary presents. A FRAME request is counted by the presenter on its own, so it can only appear alone, never in a list. Empty parts and trailing ';' refuse the whole list and leave the caller's vector untouched.

This test in the game application suite has to follow the new signatures. It should use ParseCaptureRequests with made.captures, and pass a std::string to TakeArmedCapture. I also want it to check that the picture drawn right after step 3 is armed with "unused.png". The remaining two steps must still run on the next pass, with nothing armed after them.